The variants pane draws Cyrillic letters and their Latin look-alikes (А and A, е and e, and so on) with the same glyph. A reader cannot tell which script the recogniser picked. I want a small visible marker on Cyrillic letters, both on the final character and on each variant row. Latin letters and signs stay unmarked.

Today DrawColumn prints the final character in bold via CharText(position.final), and each variant row shows only its glyph image and cost. Nothing separates a Cyrillic code from a Latin code that renders the same. Codes are single cp1251 bytes. So I'll decode the byte with FromCp1251 and ask Qt whether the character is a letter whose script is Script_Cyrillic. That seems more robust than hard-coding byte ranges, because ё at 0xB8 sits outside the 0xC0–0xFF block. The isLetter check keeps signs such as № at 0xB9 unmarked. Empty decoding also yields no mark.

I'll make this a static ScriptMark on CVariantsView returning "cyr" or an empty string, so it can be tested without painting. The final character gets " cyr" appended. Variant rows get the mark in a smaller, mid-coloured font at the top right, above the cost. The test should pin А, ё, Latin A and №.